Dragging songs within the grid has gaps at its edges. If the pointer stops near the bottom edge, scrolling stops too, because it only advances when the mouse moves. That makes long lists tedious to reorder. A drop below the last row or on the header should move nothing and leave no highlighted target. Moving the pointer over the header should also be refused. A drag that enters over the header, where it cannot land, must still be followed once it moves onto a row. I want this behaviour fixed and covered by tests.

Today a drag over the grid scrolls only when a DragMove arrives near an edge. The existing scrolling test steps the top row by one per move near the top or bottom. It never checks what happens when the pointer stays still. A user who rests the pointer at the bottom edge expects the list to keep rolling, and now it does not. I want scrolling driven by a timer. It should start when a move lands in the edge band, keep bringing rows up under the pointer, and stop by itself at the last row. Keeping the per-move step and asking users to jiggle the mouse is not a fix. I will expose IsDragScrolling so tests can see whether that scrolling is running, rather than guessing from the top row.

The drop target has to follow the scroll. As rows slide under a pointer that does not move, the cell under it changes. GetDropCell and the kCellDropTarget state must track that cell, found by Geometry().HitTest at the resting point. Otherwise the highlight goes stale and the drop lands on whatever was under the pointer when the last real move came in. The scrolling must also stop when the pointer moves back into the body of the grid, and when the drag leaves the viewport. A timer still running after DragLeave would scroll a grid the user has abandoned.

The second gap concerns places where no song is: the header row and the empty area below the last row. I am not sure what the drop path does there now; that needs a look. What I want is clear. A Drop there is not accepted, no call reaches the owner, GetDropCell goes back to an empty CellId, and the cell that was highlighted earlier (row 2 in the test) loses kCellDropTarget. A DragMove over the header should likewise be refused and leave no highlight on the header cell.

DragEnter is the subtle case. If the drag enters over the header and I refuse the enter event itself, Qt sends the widget no further moves for that drag. So the enter event must be accepted while its proposed action is IgnoreAction. A later DragMove onto row 5 should then report MoveAction and make (5,1) the drop cell. I will check that refusals over the header refuse the action, not the whole drag.

The tests go in the drop test class beside the existing ones. One data-driven test covers a drop below the last row, with the row count cut to four so that space exists, and a drop on the header. Each checks that the drop is refused, the owner's calls stay empty, the drop cell is cleared and the old highlight is gone. It then checks a refused move over the header. A second test enters over the header, expects IgnoreAction with the event still accepted, then moves onto a row. A third rests near the bottom and uses QTRY_VERIFY to wait for at least three rows of scrolling with the target following. It then waits for scrolling to stop at MaxTopRow and checks the stop conditions: moving away from the edge, and a DragLeave sent to the viewport.

In the same work I am also reworking edit, mouse and view behaviour in other test files. The location list placement and double-click there, the column-divider double-click, partial repaints and page keys are separate from this drag work. They share the test support helpers such as CellCentre and SendDrag, which these drop tests rely on, so I should keep those helpers stable.